The sparse crash path needs work on large problems, and its tests need to pin down how it should behave. Kept factors serve nearby free sets on a per-update flop estimate alone. As a result, a run of updates on the same factors can cost more than factoring afresh, especially where solves run much slower than BLAS-backed factorizations. An updated solve that falls short goes straight to a refactorization. Long factorizations never poll for interrupts. Symmetry is rechecked block by block. I want the path to follow real cost, recover accuracy cheaply, respond to interrupts safely, and be covered by tests for all of this.

Today an update is allowed whenever its solves, one per changed membership at roughly four flops per factor entry, cost less than kUpdateShare of a fresh factorization's flops. Nothing tracks how much has already been spent on the same factors. Each update solves for all its changes again, so many cheap updates can add up to more than a refactorization. The update code's comment notes that on the planted box LCP of 10 000 variables, flops alone let updates take more time than the factorizations they saved. The likely reason is that the solves run at a BLAS-dependent fraction of the factorization's speed.

I will make the budget cumulative: the work on the kept factors since they were made, this update included, has to stay below what making them cost. Where the factorization took at least kTimedFactorization seconds, costs are measured in seconds from the library timer, and otherwise in flops. I prefer this to tuning kUpdateShare, because a fixed share cannot track the machine. The record's timer goes into the record and is destroyed in FreeRecord. An updated solve that misses the check against the block gets a few more updated solves of refinement before anything is refactored, so a nearly singular kept factor does not force a fresh factorization at once.

Several other things move with this. Interrupt polls go before a factorization, between analysis and numeric factorization, and after it; an update polls before and after its solves. The record has to be consistent at every poll, because a poll can jump out. The AMD order moves to the first factorization of a Jacobian not known to be unsymmetric, with an identity order until then. A failed order therefore turns into CRASH_SPARSE_FAILED rather than a nullptr record. Postorder is switched off unless the factorization is supernodal, since a simplicial factorization in a postorder permutes the block again at every factorization. The symmetry answer is kept until CrashSparse_NewJacobian, so the blocks of a symmetric J skip the per-block check.

The tests need to pin down each of these. An 800-variable dense SPD block should be factored supernodally by Cholesky and reach a backward error below 1e-14. For that I will give SolveError an optional normwise backward error, the worst residual over the largest |B||y| + |r|, because an absolute bound is unfair on large or ill-conditioned blocks. On Dense(60), flipping three fresh memberships per set, at least two sets should be updated, exactly one refactorization should follow, and it should happen within five sets, for both Cholesky and LU. A block made nearly singular through one variable, with its Schur complement 1e-9 of the diagonal as computed by a small dense solve, should be updated once and refined to a backward error under 1e-10, with no refresh and no second factorization.

A fake timer that reports one second for everything should make three solves cost more than half a factorization, so the nearby set is factored afresh where flops alone would update it. TearDown must call Timer_Reset so that fake clock does not leak into other tests. A Jacobian that is symmetric at zero and unsymmetric at 0.5 must go to LU after NewJacobian, not stay on Cholesky.

For interrupts, I will count the polls of one uninterrupted call, expecting at least three, or at least two for an update. Then I trip at each poll in turn. At the first poll no analysis or factorization may have happened yet. At the last poll of a non-update call, the factorization count has already risen. After every interrupt the same record must still factor and solve. The symmetry check also needs edge cases: a value one ulp off and an explicit zero without its mirror must count as unsymmetric, and a missing diagonal must still count as symmetric. The LCP form of the planted monotone problem should also solve on the sparse path.